When the terminal box fills up to its 64000-character limit, the answer that pushes it there is lost. The box is emptied, but that answer never appears, and only the next answer shows up in the empty box. Every answer from the board should be visible. At the limit the box should still be emptied, and the answer that triggered the emptying should then appear on its own. The test for the limit should pin this down, including the rule that a line break counts two characters.

Today the limit check adds the length of the box text to the incoming answer. A line break in the box counts as CR and LF, so two characters. When the total reaches 64000, the box is cleared and the answer is dropped. The test encodes this with a "shown" column. The limit rows expect an empty terminal and length 0, and a second answer, "OK :next", is sent to prove that output resumes. Dropping the triggering answer is the bug: a reply vanishes exactly when the box is busiest. The fix is to clear first and then append the answer as usual, rather than returning early after the clear.

The thresholds should not move. A 12-byte answer after 63987 characters gives 63999 and is still appended, for a length of 63987 + 14. One more filler character reaches 64000 exactly and triggers the emptying. The same holds when a user line break takes the place of two x's, because it counts twice. After the emptying, the box holds only "OK :270B0A40" with its line ending, which counts 14. I still need to look at what happens when a single answer is itself longer than the limit. This change should not alter that case.

In the test I rename the column to "kept", since the answer is now always shown and only the earlier text may go. The expected text becomes the earlier text or nothing, followed by the answer. The limit rows expect length 14. The follow-up "OK :next" check is no longer needed, because the triggering answer appearing alone already shows that output continues after the emptying.